Choosing a banner or print picture in the options dialog stores the chosen file name in the print settings even when the picture cannot be read. It also reads the file with no bound on its size. An unreadable or oversized picture should be refused with a translated message and leave the settings as they were.

Today ChoosePictureSetting writes the file into StitchDoc->PrintSettings through slot.fileName before it opens the file. Only then does it decode the whole image with a plain QImageReader. If the image comes back null, ShowError reports reader.errorString(), but the bad path is already in the settings. The read itself sets no allocation limit, so a huge or damaged file can make it allocate a lot of memory. The palette editor, the conversion wizard and TPrintSettings::AssignBannerImage each handle this in their own way, with different limits. They are moving to a shared boundedpicture::ReadFile, so this dialog should use it too rather than get its own allocation-limit tweak.

I call ReadFile before touching the settings and assign the file name only when read.ok() is true. The error is boundedpicture's English text, passed through TTranslationManagerVcl::Instance()->TranslateText so the user sees it translated. The QImageReader include goes. A test should pick an unreadable file and confirm the stored file name is unchanged and an error is shown. It should also confirm a valid picture is stored and shown.